The session tests are harder to read than they should be. The fake host keeps every event in a raw list and turns it into text only when asked, through a helper with nested conditionals. One test carries an extra local just to compare a port later. Many comments restate at length what the test name and body already say. Sibling test files have the same clutter. I want the fake host's record of events, and the comments around it, to be short and direct. The tests must check exactly what they check today, so that reading and changing them stays cheap.

Today FakeHost stores each SessionEvent it gets through Notify in a vector named events. When a test asks, Told(kind) walks that vector, keeps the events of that kind, and turns each one into a line. For an Error that line is the text, for Listening it is the port, and for any other kind it is "number recipient text". Every assertion on events goes through this Told call. So the formatting logic sits apart from the place where events arrive, and each check scans the whole list again.

The simpler shape is to format at the moment of arrival. Notify can push the formatted line straight into a std::map<Kind, Lines> named told, keyed by the event's kind. Tests then read told[Kind::Error] and so on. I prefer this to keeping the vector and only tidying Told. The raw events are never used for anything except this formatting, so holding them buys nothing. The map also makes the comment describing each kind's line sit next to the data it describes. Because operator[] inserts an empty Lines for a kind never told, checks such as told[Kind::Error] == Lines{} and the .size() checks still behave as before. That does make the map non-const to read, but the tests already hold the rig mutably. I also need to check that <map> is included and that the unqualified Kind the tests already use resolves inside FakeHost as well.

The connect test builds a local named listening right after the first Connect and asserts it has one entry. Later it compares linkEntries[1].port with listening[0], and at the end it compares the Listening lines with that local again. I can fold this into a single final check: told[Kind::Listening] equals one line holding std::to_string(rig.linkEntries[1].port). That still fixes that exactly one listener was announced, that its port is the one registered with the center, and that it did not change across Disconnect and the schedule switches. The one thing lost is the early point where the count was checked, and that point adds nothing the final equality does not.

The comments need the same treatment. Several restate the test name or spell out rig details at length: the SessionRig description, the Connect helper note, the Open and Shown notes, and the long leads on each TEST. I will cut them to one line each, or drop them where the name says enough. Nothing they describe changes. The sibling files get the same trim. The terminal host test inlines its Receive and Queued helpers, since each is used in only one test. The text, network, activity log and node process tests get shorter comments.

I have to be careful with this kind of tidy-up. It must not weaken any assertion. Each Told(X) becomes told[X] with the same expected value. The only changed assertion is the Listening one, which I have argued is equivalent in what it pins down. The conditional test in the message-routing test still picks Sending or NotSent by c.sent and still expects "1 Dave for Dave only".

To confirm it, the whole suite should pass unchanged in outcome. In particular the connect test must fail if a second listener were announced, or if the registered port differed from the listening port. The routing test must still see an empty Error list in both cases.